format_shortest is meant to print a double in the fewest digits that read back as the same value, without an exponent. For large magnitudes it instead prints every digit of the nearest double: 1e23 comes out as 99999999999999991611392, and 2^55 as 36028797018963968. Prices rendered in item blocks show these noisy digits. The output should be the shortest round-tripping digits, padded with zeros, and still free of exponent notation.

Today format_shortest hands the value to chars with std::chars_format::fixed. Fixed notation has no exponent, so for a large double it cannot drop trailing digits. When several fixed strings of the same length read back, it keeps the one closest to the actual double. That closest string is the exact integer value, so 1e23 becomes 23 digits that are not 1 followed by zeros. Scientific notation does not have this problem: chars with std::chars_format::scientific already yields the minimal significand, such as 1e+23 or 3.602879701896397e+16. general format would also emit an exponent, so I take the scientific output and place the digits myself. I strip the sign and decimal point to get the digit string, parse the exponent with std::stol, and compare it with the digit count k. If the exponent is at least k−1, I append zeros. If it is between 0 and that, I insert the point inside the digits. If it is negative, I write "0.", then −exponent−1 zeros, then the digits. This needs <string>.

Edge cases to check. Zero is "0e+00", which gives "0". Negative values keep their sign. 1.5e-7 should become 0.00000015. inf and NaN keep their early returns. Tests should pin down 1e23, 2^55 giving 36028797018963970, 123.456, 0 and −2.5. A randomized check should confirm that the output contains no 'e' or '+' and parses back, via from_chars, to the same double. The item-block price test should gain the same large cases.